Several process-wide state objects are heap-allocated and deliberately never freed, so the driver object's destructor can still use them at unload. Leak checkers report these as leaks. The state should be properly owned and destroyed, yet still stay usable during the driver object's destructor at shutdown.

Right now State() hands out a function-local static pointer to a new IceLibState that is never deleted. That is the workaround for destruction order: the driver object's destructor stops the device at unload, and function-local statics created after it would already be destroyed by then. The same never-freed pattern is used for the message box title, the UI state, the shared device table and the ICE operation mutex. The cost is that every one of them looks like a leak. I want real objects whose construction and destruction are ordered relative to the driver object.

Simply making them namespace-scope globals would not work, because the order across translation units is unspecified. So I'm tagging each one with the HX_SERVICE_OBJECT marker from platform/ServiceObject.h. It presumably puts these objects in an earlier init priority, so they are built before the driver object and destroyed after it. I still need to confirm what the macro expands to on each toolchain. The change covers g_IceLibState here, plus the matching globals in the other files, including g_strFWVersion and the mutex. A test should construct a driver object as a global, let the process exit, and check that stopping the device still reaches a live IceLibState and a live mutex.